The statistics of the Quantity field round their figures too much. The mean is cut to two places, so 2.9310… shows as 2,93, and 3.999 shows as 4. A tiny negative mean becomes 0. Sums, minimums and maximums stop at six places, and a very large whole sum can lose digits. Every figure should show all the precision a double reliably holds. Whole numbers should stay exact, and the French decimal comma should be kept.

Today statisticsFigure takes a decimals count: MeanDecimals (2) for the mean, ValueDecimals (6) for the rest. It formats the number in 'f' notation with the locale, then chops trailing zeros and a bare decimal point, and turns "-0" into "0". Fixed rounding is what hides the mean's real value and erases small numbers. Raising the count would not help: 'f' with many places shows binary noise, for example on 0.1 + 0.2, and it still drops very small values. I'll switch to the locale's 'G' form at 15 significant digits instead. That is what a double keeps reliably, so noise stays hidden, and 'G' strips trailing zeros on its own, so the chopping loop goes away. The decimals parameter and both constants go too. Every caller needs updating, probably in the statistics message code.

There are three edge cases. First, an integer value such as a SUM over whole quantities can exceed 15 digits, so LongLong and Int values are written directly with QString::number. Second, very small values will use an exponent, so I'll add OmitLeadingZeroInExponent to give "1.234E-5". Third, I'll keep the "-0" guard. Tests should pin these down: the full mean in French and English, 1/3, 3.999, -0.001, the exponent case, a 17-digit integer sum, 0.3 from binary noise, no group separator, and null giving an empty string.